Several source and test files in the image code are not laid out the way the project's formatter produces them. Table initialisers, short one-line functions, switch cases and wrapped calls drift from the style the formatter settles on. Re-running the formatter makes them churn. The wanted outcome is that these files already match formatter output, with no change to behaviour.

This file has two spots that differ from what the formatter emits. The first is the sixteen-entry distance table in Distance, which is hand-aligned in three rows. The second is the header initialiser in WriteEpWithStream, which packs 'E', 'P', the version, kind, pixel type, colour counts and a trailing 0 onto two lines. The values and their order are correct and must stay exactly as they are. Distance indexes the table by nibble, and the header bytes make up the file layout. I only reflow them to match the formatter. The table becomes two rows of eight. The header initialiser becomes one element per line, which is how the formatter breaks a braced list that does not fit.

I am not changing semantics or adding clang-format off guards. Re-running the tool is the point, and any hand alignment would just get rewritten again. The sibling decoder's distance array, the test table and the other one-liners need the same treatment so that everything is consistent. No new test is needed. The existing round-trip and per-nibble distance tests should pass unchanged, and they confirm that no entry moved.